In openRegularFile, the check that a path is a regular file, and not a directory or some other kind of file, is written out twice: once on the stat result before opening and once on the fstat result after. The two copies can drift apart. I want the rule kept in one place so both checks stay identical, with the same errors as today.

Right now openRegularFile calls stat on the path first, because opening a FIFO or a device could block or have side effects. It then opens with O_NONBLOCK and calls fstat on the descriptor, since something else may have taken the file's place in between. After each call it repeats the same two tests. A directory throws EFOpenError with EISDIR, and anything else that is not S_ISREG throws with kNotRegular. The order matters, because a directory would also fail S_ISREG. Duplicating that order invites someone to edit one copy and forget the other.

I'm putting the two tests into a local lambda that captures path and takes a mode_t. Both the pre-open and post-open checks call it, so the order and the thrown errors stay exactly as they are. A lambda keeps the rule next to its only use and needs no new helper elsewhere in the file. I'll add a brief comment at the second call so nobody mistakes it for redundancy. Tests should confirm that a directory still produces EISDIR, a FIFO or device still produces kNotRegular before any open, and a regular file still opens and returns its identity.